When Space is held and Ctrl is then pressed while it repeats, the program wrongly lets go of Space: it reads Space as released at the first repeat that types nothing, although the key is still down. A held key should stay held from its real press to its real release, however many repeats come and whether or not they type anything. The auto-repeat test only checks plain repeats of Space. It should also cover a modifier pressed during the repeats, and it should show that the program reads "held" exactly once and "released" exactly once.

Today `keys_watch` takes the window's KeyPress and KeyRelease events off the wire through `key_event_take`, before freeglut queues them, and `keys_serve` serves them in order. With the server's default auto-repeat, each repeat arrives as a release followed at once by a press. The release lets go of Space. The press that follows only takes the key again when it types something. With Ctrl held, Space types nothing, so the key stays let go although it is physically down. The current test never exercises this: it holds plain Space, counts "hit 32" lines to know repeats happened, and counts "space -1" and "space 0".

The cleaner fix is to ask the server, through `XkbSetDetectableAutoRepeat`, for repeats without the synthetic release. Then no release reaches the program until the real one, and I don't have to guess which release-press pairs belong together. The other route would be to pair releases with presses that share a timestamp, or to make every press re-take the key. That keeps the fragile pairing and still depends on how freeglut reads a press with a modifier. The detectable call is looked up through `xlib_symbol` like `XESetWireToEvent`, so a missing symbol just leaves things as they are. While I'm in `keys_watch`, the window's FocusOut and close-box ClientMessage are also taken in their place among the keys, so the converter table becomes one indexed by event type.

The test can no longer use "hit 32" to learn that Space repeats. With Ctrl held, a repeat types nothing and the program prints nothing for it. So the test needs its own X connection that selects KeyPress on the window. Key presses, unlike button presses, go to every client that asks. It counts presses of Space, and for the modifier case it only counts presses whose state carries the modifier's mask, from `XkbKeysymToModifiers`. It waits for four plain presses of Space, then presses Ctrl and waits for eight more made with Ctrl held.

Counting on the watcher's connection doesn't prove the program has read those repeats. To close that gap I click button 1 after the repeats. The program's events come in order, so once it reports "buttons 0 0 0" it has read everything before it. Only then do I release Space and wait for "space 0", and release the modifier after Space. The waiting helper reads lines until a given text has appeared, now or earlier, so a line already read isn't missed. I start the watch after `start` and end it before sending "q".

Each case runs under SCOPED_TRACE, once with no modifier and once with Control_L. The test requires at least four "hit 32" lines; with Ctrl these come from the repeats before it. After dropping those lines, the output must be exactly "space -1", "buttons -1 0 0", "buttons 0 0 0", "space 0", "done". That rules out any stray release or second press of Space while it is held, through repeats that type and repeats that don't.